Saving the settings file silently overwrites a file that already exists. A technician can lose a saved job by picking or typing its name by mistake. Before replacing an existing file, the save should ask first and name the file that will actually be written, with ".txt" added when it was typed without it. Answering "no" should bring the dialog back with the chosen name.

Right now Save_File_ButtonClick runs the save dialog with no overwrite question, completes the name with settings::completeSaveName, and writes the whole file without asking. The name the dialog shows and the name on disk can differ. "job" becomes "job.txt", so a stock overwrite prompt would check the wrong file. I want the request to carry confirmOverwrite and savedAs = completeSaveName. That way the question is put about the completed name, and a "no" re-shows the dialog proposing the name chosen. The question goes through the FileDialogSink so tests can answer it.

That means the test sink, FileDialogAnswers, needs a confirmReplace override. It answers from its own replaceAnswers queue, and an empty queue means yes, so tests that ignore the question keep working. It also records each file it was asked about in replaceQuestions. Tests should cover these cases:
- picking the file and answering yes, for both a picked and a typed name
- "no" followed by a cancel, which leaves the old content untouched
- "no" followed by another name
- a new name, where nothing is asked

They should also check that the open dialog never asks.